When the PNG, BMP and GIF writers need a converted copy of the image (24-bit colour or 1-bit), they never check that the copy actually succeeded. If memory settings or a large image make the copy fail, the writer carries on with an empty or wrong-format bitmap and reads rows that are not there. The write should instead fail cleanly and report the failure, and each format should convert with the same settings.

Each writer builds its converted copy in its own way. PNG has CopyAs, BMP has Writer::TrueColor plus an inline mono bitmap, and GIF has Copy24 plus another inline mono bitmap. They all copy MemoryThreshold, call AssignImage and ConvertPixelFormat, and then trust the result. They also differ in small ways: BMP's TrueColor never carries BlackAndWhiteMethod. I'll replace them with one shared helper, IEConvertedCopy, next to the bitmap code. It copies the threshold, gray range and black-and-white method onto a fresh bitmap, then assigns and converts. It returns null if the copy's emptiness differs from the source, or if the final format or size differs from what was asked. I set the fields before AssignImage; whether AssignImage overwrites them still needs a look. I'm also adding MayAllocate, which tells a caller in advance whether an image of a given size and format could be allocated under MaxMemoryBlock, SplitMemory and FileFallback. Where it gets called is probably still to be decided.

The callers change too. TrueColor returns a pointer and sets aborting on null, so every path that uses it has to return early. GIF's OneBit and Quantized return bool for the same reason. For the mono step I set BlackAndWhiteMethod on the 24-bit source before copying it. In PNG, an empty image is passed through untouched so that libpng can reject it. Tests should force a copy to fail, for example with a tiny MaxMemoryBlock and no split or fallback, and check that the write reports failure. They should also confirm that converting colour images to 1-bit still gives the same output as before.